After I let go of a brush or eraser stroke, it stays drawn over the page only until the updated page arrives. If the view changes in that short window (a scroll, a zoom, a new backdrop or a page change), the stroke disappears and the page briefly shows without it, then it pops back when the page holding it is pushed. This flicker makes strokes look lost or undone. The stroke I just let go should stay visible, redrawn to match the new view, until the page that contains it arrives or the store refuses it.

Today `paintStroke` draws the stroke overlay in two cases: while a stroke is running (`m_erasing` is set) and after release, when `m_strokeLayers.reported` is true. In the running case, a change of the layer key (view, backdrop, page or tool settings) rebuilds the layers through `beginStrokeLayers` and then `addStrokePieces`. In the released case, a key change calls `layers.restart()` and returns true, so the frame shows only the content and the stroke is gone until `setRevision` brings the page that holds it.

The overlay cannot be rebuilt after release because the stroke itself is no longer kept. `pixelRelease` hands the points to `report` and keeps only a flag. `beginStrokeLayers` needs the stroke's layer id to split the drawables, and `addStrokePieces` needs its points and transform `t`, and both read them from `m_erasing`. So I will replace the `reported` flag with a copy of the released stroke, held as an optional `Erasing` named `letGo`. A small accessor, `shownStroke`, returns the running stroke if there is one, otherwise the released one, otherwise null. Both functions read through it, and `paintStroke` returns false when it is null. With that, the released case and the running case share one path: if the key differs and bounds are not empty, rebuild, then add pieces.

One trap: `beginStrokeLayers` starts with `layers.restart()`, which clears the whole struct and so would drop `letGo` too. I will move the optional out before the restart and put it back after, then take the stroke reference. Because `addStrokePieces` only applies points from one before `layers.applied` on, a rebuilt layer set starts from zero and redraws the whole released stroke under the new transform. That is what the new view needs. The other uses of the flag change with it: `setRevision` and the queued lambda in `pixelRelease` test `letGo` before restarting, `toolDidChange` and `warmStrokeBuffers` treat `letGo` as they treated `reported`, and the header forward-declares `Erasing` ahead of the accessor.

Edge cases. If the new bounds are empty, no rebuild happens. `addStrokePieces` then either finds `made` empty and returns, or works against the old layers as it already does for running strokes. The radius and softness still come from the current tool settings, and those are part of the key, so I need to check what a settings change during the window does to the redraw. After a refused store, the queued lambda still clears `letGo`, so the overlay cannot stay around.

A test should let go of a stroke, change the zoom or scroll before the page is pushed, and check that the next frame still shows the stroke at the new place. It should then call `setRevision` and check that the overlay is gone. A second case should refuse the report and check that the stroke clears after the queued call, even when the view changed in between.